When a frame is drawn through the rippled full-screen quad, only the ripple grid itself is drawn. Between the grid's outer lines and the edges of the viewport there is a band of pixels that the pass never touches. That was tolerable while the overlay picture was multiplied over every finished frame in a separate step. Now the overlay is meant to be part of the scene's composition pass, so that pass has to reach every pixel of the viewport. The border band must still add nothing of the picture, and the ripple inside the grid must look as it does now.

Today drawRippled turns off depth test and depth write and hands rippleGrid a small sink. The sink opens a triangle strip for each row, emits texCoord and vertex for each grid point, and closes the strip. The grid's extent depends on the ripple and on `scale`, and the viewport edge sits at 1 / scale in the grid's coordinates. So the strips do not cover the whole viewport, and the pixels between the grid and the edge are never rasterised. With the overlay multiply dropped from Intro::draw and folded into the overlaid composition programs, those pixels would never receive it.

I could bolt an extra border of strips onto rippleGrid. But the grid has simple geometry: every vertex of a column sways alike across and every vertex of a row alike up and down. The cells are therefore upright rectangles between 11 column lines and 12 row lines. So I record the lines instead of drawing the strips. Within a strip, vertex number `at` sets column at / 2 + 1. Its parity picks row strip + 1 or strip + 2. I store u and v alongside x and y, then put the viewport edges, at plus and minus 1 / scale, in the first and last slot of x and y. That gives 13 x values and 14 y values. I then draw every cell as one Quads batch, which also replaces many small strips with a single draw.

The edge cells carry the outermost grid line's u or v, so they stretch the border texel rather than sampling past it. Any cell touching an edge slot is a sliver, or lies outside the viewport when the grid overshoots it; clipping handles that case. Slivers get the current colour with alpha 0, while interior cells keep it. I read the current colour with g.colour() before drawing and restore it afterwards, so callers see no change. The strip order in rippleGrid must stay as it is, lower then upper, with 11 pairs per strip, or the indexing breaks. That is worth checking wherever rippleGrid is defined.

A test should render drawRippled at a scale that leaves a border and confirm that border pixels are written by the pass, for instance by an overlaid composition. It should also confirm that interior pixels still match the grid's texture coordinates and that the colour in effect afterwards equals the one before.